The benchmarks start the simulator with only the environment they inherit. The job runner starts it with malloc on transparent huge pages, so benchmark timings and peak memory may differ from real runs. The benchmarks should be able to measure the simulator under the same environment the job runner gives it.

Today runProcess forks, points the child's stdout and stderr at the output file, and execs argv with whatever environment the benchmark process has. The job runner puts GLIBC_TUNABLES=glibc.malloc.hugetlb=1 into the simulator's environment. glibc reads tunables only at start-up, so setting the variable later in the simulator cannot work. It has to be present when the child execs. I'll add an optional list of "NAME=value" strings as a last parameter with an empty default, so existing callers behave as before. In the child I'll putenv each one before building args. That changes only the child's copy of the environment. The strings stay valid until exec because the child has its own copy of the caller's vector. I still need to confirm that the exec call uses environ and not an explicit environment array.

I'll keep the runner's setting in one shared constant, kSimulatorEnvironment, so the sweep and impedance-map runs can all pass it. Unlike the runner, which adds hugetlb after any tunables the caller set, putenv replaces a GLIBC_TUNABLES the benchmark already has. A check that the child actually sees the variable would pin this down.